The Online Payment settings keep the SFTP password only under the program's built-in cipher, the same for every installation. It should be kept under the installation's own settings key, as the other EFT settings now are. Existing files must still load and be converted at the next save, and a workstation without the key must say so rather than show an empty password. The same download also needs the FTP log limited to the practice's staff, a clear message when the server's host key is unknown or has changed, and bounded download sizes so one huge file can't swamp an import.

Today LoadFtpSettings turns the "Password=" value into the password with DecipherPasswordBlock using kOnlinePasswordBlock. SaveFtpSettings does the reverse with EncipherPasswordBlock, then checks BlockFitsLine. The only protection is the built-in block, which every installation shares. The Canadian settings and the returns archive are moving to the shared EFT secret helpers, so the online payment password should follow the same pattern and be handled the same way.

On load I pass the value to OpenEftSecret under kOnlinePasswordField and switch on the SettingsFieldStatus it returns. Sealed means the password is already filled in. NoKey and Damaged set a new passwordUnreadable flag on FtpSettings. BuiltIn means the value is an old block, so it goes through DecipherPasswordBlock as before, and existing files keep working. On save I seal the password cut to kOnlinePasswordBlock characters, so it is cut where the old block would cut it. If the data folder has no key of its own, BuiltIn leads back to EncipherPasswordBlock. NoKey or Damaged shows kEftKeyMissingMessage and returns false. Writing the built-in block in that case would quietly downgrade a folder that is supposed to be sealed. The BlockFitsLine check stays after both branches. CFtpSetting::OnInitDialog shows the same message when passwordUnreadable is set, as CanadianACHSettings does. The header's file table has to describe the new Password value.

FtpLog calls AppendToFile without a mode. I pass 0640 so the log is readable only by the practice's staff, like the payment files. I still need to check how the platform layer applies the mode to a file that already exists.

CFtpProgress::OnConnected ignores the error text and always tells the user to review the settings. That is wrong when the error is platform::kSftpErrorHostKey, because no setting fixes an unknown or changed host key. For that error I build "Unable to connect to server. " plus the error text (which carries the reason and fingerprint), log it, show it, and cancel. Other errors keep their current message.

Process currently reads every local file whole and adds its TollisLines to data with no upper bound. First I skip any file whose FileSizeOf is above platform::kSftpDownloadLimit. Then I stop data from growing past kTollisDataLimit (64 << 20): a file whose lines would push data over the limit is logged with its name, is not added to `taken`, and so stays whole on the server. One message box at the end tells the user to download again. No file is ever imported in part. The loop continues after a file is left over, so a smaller file later in the list can still fit. That is fine because the order of files does not matter for the import. The header gets a "Sizes" paragraph that spells these rules out.

Tests should cover the following. A legacy block still loads and is written back sealed once a key exists. Saving without a key keeps the built-in block when the folder never had a key, and fails with the message when the key is missing or damaged. An unreadable password sets the flag and shows the message in the dialog. A host-key error shows the fingerprint text and cancels the transfer. Files that together exceed kTollisDataLimit leave the overflow file on the server, logged, with exactly one box, while the rest are taken and deleted as usual.